Shots on the round form's detail grid do not follow the round's save. A hole's default first shot, and typed or changed shots, reach the database on their own. Removed shots wait for the save. So closing the form without saving keeps some shot edits and drops others. Closing also skips the save prompt when only shots changed. After a save the database refuses, changing the hole can reload the hole and lose what was typed. Shot edits should be saved with the round or discarded with it, should trigger the prompt, and should stay on screen after a failed save.

Today the shot recordset, `rsStat_rounds`, writes its rows on its own. `load_hole` adds the default first shot when the hole is empty, then closes and reopens the recordset, so that shot is already stored. `round_form_unload` calls `shots.update()` on the current row. Only removed shots are held back: `save_round` passes `set_aside_rows()` to `store_header`, which deletes them inside the round's transaction, and then calls `forget_set_aside`. `close_round_form` only does `cancel_update` and `forget_set_aside` on the shot recordset, and it unloads at once when `needSave` is false. That check ignores pending shots.

The cause is that shot additions and edits are not part of the round's unit of work. I want the shot recordset to hold all its changes as a batch. `store_header` then gets the recordset itself rather than the list of removed rows. Inside the transaction it deletes the set-aside rows and calls `update_batch`, and only after `commit` does it forget the set-aside rows. If the commit fails, the removals are still held for the next try. Closing without saving calls `cancel_batch`, so added, changed and removed shots are all given up with the counts. The unload no longer pushes the current row. I prefer this to writing shots at once and undoing them on cancel, which would need its own bookkeeping and would break the all-or-none save. It also keeps the rule in one place that the tests can call through `write_shot_changes`.

A few edge cases follow. `narrow_to_hole` closes and reopens the recordset, which would throw away pending shots. It must return early when the recordset is already narrowed to that hole and holds unsaved shots. `load_hole` must test `visible_count() == 0` instead of bof/eof. It must also stop reopening after adding the default shot, or that shot would vanish. `close_round_form` needs a small shared check, `holds_unsaved_shots`, to decide whether to prompt. The check is true when the recordset has pending changes or set-aside rows.

A failed save matters more now. If the database refuses the rows, the held shots have not been written. `save_round` should record `Refusal::Failed`, and `select_hole` should treat it like `Changed`: it restores `w.last_hole` in the combo and returns. Otherwise the hole change would reload and drop the typed shots. The `Refusal` enum and its comment need the new value. `save_round` no longer forgets set-aside rows itself.

Tests should pin down the following:
- The default first shot shows in the grid but is not stored until the round is saved.
- Edits and removals reach the database only through the save.
- Closing without saving leaves no shot changes behind.

Test helpers that read stored shots should first save the way the round does. Grid checks should read what the recordset holds rather than query the table.